Each transceiver (WebSocket, TCP, UDP, multi-interface UDP) keeps its own activity callback, and each repeats the same "call it only if a listener is set" check. Some do it in a private notify() helper and some inline. This duplication should go, so that all transceivers report link activity to their owner the same way.

Right now WebSocketIOTransceiver holds a std::function<void()> onActivity_. It has a private notify() that calls the function only if one is set. The destructor nulls it before close(), so teardown doesn't call back into the owner. TCPTransceiver does exactly the same. UDPTransceiver and MultiInterfaceUDPTransceiver write the if-check inline at every call site. That is four copies of the same small thing, and any new call site can forget the guard. I'll move this into a shared ActivitySignal type with setListener(), clear() and a call operator that does nothing when no listener is set. Then each class declares an ActivitySignal member, setActivityListener forwards to setListener, the destructors call clear(), and the notify() helpers and inline checks are deleted. Call sites just invoke onActivity_().

The behaviour has to stay the same. Calling with no listener must do nothing, and after clear() nothing must reach the owner during close() in the destructor. The headers need the new include. A test should pin down three things: an unset signal is a no-op, a set listener fires once per call, and clear() silences it.